Deeply nested JSON, such as a collection file with 100,000 opening brackets, can overflow the stack because it is parsed recursively, which can crash the process. Such input should be rejected with a clear "invalid JSON" message about excessive nesting depth, with nothing changed.

Today RawArrayElements calls Json::parse with exceptions turned off. If the result is discarded, it parses the same text a second time with exceptions on, only to get the parser's message. Other callers also hand untrusted text straight to Json::parse: ImportCollection passes the payload into ReadFile, and ParseHeadersOverride parses header text. That parser recurses on nesting, so a long run of '[' can exhaust the stack before any error is returned. I want every untrusted parse to go through one shared helper that enforces a depth limit and returns a Result carrying the error message. This also removes the double parse in RawArrayElements, which becomes a single TRY.

ParseHeadersOverride needs a variant that returns a discarded value, because it quietly ignores bad input. ImportCollection should report the helper's message with the "invalid JSON: " prefix. It keeps its try/catch, because ReadFile can still throw on schema problems. The SkipValue scanner in this file probably deserves a look too, in case it recurses. For the test, a collection file whose items value opens 100,000 arrays must fail with "invalid JSON: nested more than 512 levels deep" and leave the project unchanged.